When output goes to a pipe or a file, a row printed just after a flush can sit in the buffer for as long as the run takes to reach its next line end. A slow entry, or a long pause after a burst of rows, leaves a reader of the pipe looking at stale output. The banner is never flushed on its own either. Off a terminal, every row and the banner should reach the reader within 0.1 s of the last flush, whatever the run does next, and rows should still not cost one system call each.

Today `LineEnd` writes "\n" and then flushes. On a terminal it always flushes. Off a terminal it flushes only if `lastFlush_` is at least `kFlushInterval` old. Nothing else ever comes back to flush later, so the rows after that point wait for the next qualifying line end, an explicit `Flush`, or process exit. `Banner` only writes, with no flush of its own. The batching is right for throughput. What is missing is an upper bound on how long a buffered row can wait.

I want a deadline, which means something that wakes up on its own. The extractor's workers could flush at the points where they wait, but that spreads console concerns across unrelated code and still misses pauses I haven't foreseen. So `Console` gets a timer thread. It starts lazily on the first line end or banner that cannot flush right away, which means terminals never pay for it. `FlushSoon` flushes at once if the interval has passed. Otherwise it marks `unflushed_` and wakes the timer, which waits until `lastFlush_ + kFlushInterval` and flushes then. If starting the thread throws `std::system_error`, I flush immediately so nothing is left waiting on a timer that doesn't exist. A mutex and a condition variable guard the flush state. `outputError_` becomes atomic because the timer thread can set it too. `Write` still relies on the stream's own locking to take turns between threads.

Several other things follow from this. The class has to be non-copyable, since the thread captures `this`. A destructor sets `closing_`, notifies the timer and joins it. Whatever is still buffered is left to the stream. `Banner` calls `FlushSoon` when off a terminal. `ReportFatal` ends with `std::exit`, which does not join the timer, so it must `Flush` before exiting. That way the timer has nothing left to do while exit closes the stream. The header comments describing the flush behaviour need rewriting to match.

A test should pin down a few behaviours. After the last row goes into a pipe and the process then stalls, the row should become readable within roughly 0.1 s. The banner alone should arrive the same way. Destroying a `Console` with a pending timer should return promptly. A fatal error's message should be complete on a pipe. Rows written in quick succession should still not flush one by one.